While a search is typed into the shelf window and images are still being read, every row that finishes reading makes the whole shelf be searched again and the whole list be re-marked. The total work grows with the square of the shelf's size, so a large folder slows badly as it loads. Searching should cost work only for the row that just came in. The match count and the row highlighting must stay the same as a full search would give, including when the watcher reads a row again.

Today the session has a const `Search(query)` that runs `SearchShelf` over every row's keys and returns fresh hits. The window calls it from `ApplySearch` whenever the text changes, and again on every `rowRead` while the search box is not empty. On each call it walks every list item, hides it or marks it, and adds up the match count itself. With N rows read one by one during a search, that is N full passes over N rows. Each `setHidden` also makes the whole list lay itself out again.

I want the session to own the search state: the query, its search key, one hit per row, and a running match total. A full search happens only when the text changes or when a new listing is made in `Relist`. In `TakeRow` I take away the row's old `MatchCount`, match that row alone with `MatchShelfRow`, and add the new count, so a reread row is not counted twice. A `searchChanged` signal tells the window that every hit is new. For a single row the window can rely on `rowRead` and update just that item. The window's `ShowHit` only touches an item when its hidden state or a slot's highlight actually changes. Rows not read yet have empty keys, and there are no hits until `SearchAll` sizes the hit list on relisting. `Matches` gives 0 while no text is searched for.

A test should set the search before opening the folder, then wait for all rows. It should check that `searchChanged` fired only once, that the count and found flags are right, and that a watcher reread leaves the count unchanged. Finally it should change the text and see the hits redone, with a file-name match counting the row once. The existing test that used `Search` moves to `SetSearch` plus `Hits`.